Today a throttled or otherwise rejected token renewal can mark the Netatmo account disconnected and count toward giving it up, though the refresh token itself is fine. Only the endpoint rejecting the refresh token ("invalid_grant") should do that; everything else should leave the stored tokens alone and show the account offline. A token request that trickles its answer in can also block all queries indefinitely. Queries lost while a renewal hung are never rerun when a late answer does bring a token. And stopping the daemon mid-renewal can lose the rotated refresh token.

The current `isRefusal` counts any JSON answer with an "error" member as a refusal unless it comes with a web error of 500 or above. A 429 carrying `{"error":"too_many_requests"}`, an "invalid_client", or a malformed-request complaint all count toward `maxRefreshRefusals` and show the account disconnected. None of them says anything against the stored refresh token. So I'll narrow the test: the error must be in the web domain, the status 400 or 401, and "error" a string equal to "invalid_grant". Everything else falls through to the outage path, which keeps the tokens and reports offline. `refusalCode` becomes a general helper that shows an error answer's code for any error text. It has to guard against a missing answer or a missing "error" member itself, because it can no longer rely on `isRefusal` having checked that.

The second problem is timing. `tokenRequestDeadline` ends only the wait of the query depending on the renewal. The request runs on until the transport's idle limit, and a peer that sends a byte now and then never reaches that. While `tokenRequestOutstanding` is set, no query goes out. I'll add an overall `tokenRequestLimit` of 60 seconds with its own ticket, `tokenLimitTicket`, and handler, `tokenRequestLimitPassed`. At that limit the request itself is cancelled. I still keep the principle that a late answer within the limit is taken like any other, since the service may already have retired the presented refresh token. Cleanup of both timers, plus telling anyone waiting, goes into one `tokenRequestOver` path so the success, failure, limit and `abandonRenewal` endings agree. The destructor must cancel the new ticket and drop the end waiters, so nothing is called after the account is gone.

Third, when a late answer does bring an access token, the queries that timed out at the deadline or were held back are simply lost. I'd rather not queue them inside the comm object, because callers own their callbacks and retry semantics. Instead I'll set `queriesLostToRenewal` whenever a renewal costs a query, and fire a recovery signal once a token arrives after that. Interested callers can rerun their work from it. The poll cycle is the one caller the comm object owns, so it handles itself: `pollQueryEnded` records the failed query in `failedPollQuery`, clears it on success, and `recoverLostQueries` reruns it directly instead of waiting up to 600 seconds.

Fourth, shutdown. If the process stops while a token request is outstanding, a rotated refresh token may arrive after we've exited, and the account would need the user again. I'll expose `isTokenRequestOutstanding` and `whenTokenRequestEnded`. The latter calls its callback once the answer is taken and any new refresh token stored, or at once when nothing is outstanding. The daemon's signal handling then defers a stop for at most a short grace, here 5 seconds. It leaves SIGUSR1 alone and guards against a second signal with `stopPending`. Whichever comes first, the end of the request or the grace timer, stops the process. I still need to check that `stopNow` tolerates being reached while the other path's timer or waiter is pending, probably by cancelling `stopTicket` there.

Edge cases I need to consider: a renewal ending at its limit must not count as a refusal and must still release held queries as failed. Recovery must fire only when queries were actually lost, and only once per loss. A new account set mid-renewal goes through `abandonRenewal` and must not trigger recovery for the old account. Waiters added after the request ended are called immediately.

For tests, the wrong-client case no longer disconnects, so that test goes. Throttling joins the outage table as offline, and a parametrised token-answer table pins which answers are refusals. I'll add tests for a trickling token request being cut at the overall limit, a late token answer rerunning the poll's failed query and firing the recovery callback, and the end-waiter being called after the rotated token is stored. Helpers that pump the test clock until a query answers or the fake token endpoint has carried out its n-th request make these straightforward.